The LocalMode login test is flaky. After the main menu shows, it pumps the door for a fixed short time and then reads row 24 of the local console, expecting the status line. The status line is only drawn on the screen's next tick, though, so on a slow or busy machine the row can still be blank or stale and the checks fail. The test should wait for the status line itself.

Today the test asserts that the menu text and the mode-specific hint are visible. It then calls door->Pump(0.3) and reads Row(24), checking the " (Local) <user> " span at column 2 and "(BA)" at column 39. The status line is painted at the screen's next tick, not together with the menu, so the 0.3-second pump is a guess. When the tick has not run by then, the substrings come from a row that is not yet drawn. I want to poll instead. I'll add a small helper, RowBecomes, that re-renders a row through Row(), tests it with a predicate, and pumps in 0.05-second steps up to kWait. This mirrors how Shows already waits through WaitForConsoleText.

The predicate must recognise a finished status line and not just any content. I'll require the row to be longer than 72 characters and to have "(" + mode + ")" at column 45. If the row is shorter than 45 characters, substr would fail, so the length check has to come first. The assertion streams Row(24) so a timeout shows what was there. The existing column checks stay the same and run once the row has settled. The caller-session test has the same fixed-pump pattern and should poll the same way. The transmit-drain wait also moves to an until-bounded wait, so timing-sensitive places probably need a look too.